The border-pixel check in the Names.BorderPixelsUnchanged test is written inline. It reports a separate failure for every changed pixel, which floods the output when something regresses. It cannot be reused by other tests that also need to confirm that drawing names leaves town and coast border pixels untouched. The check should be shared and should report failures compactly.

Right now the test takes a copy of the canvas after DrawBoundaryLines and then calls drawAll. It walks all 600×600 pixels, ORs each one with 0xFF000000 so alpha is ignored, and counts a pixel as border when its "before" value equals the TownColor or CoastColor pixel. For every border pixel it does an EXPECT_EQ, so one bad label can produce thousands of failure lines. The same loop also counts how many pixels differ in total. I want to move the border part into a helper, compareBorders, that takes before, after and the d struct. It returns a BorderCheck holding borderPixels and changedBorderPixels. The test then asserts more than 10000 border pixels and zero changed ones, so a regression gives one readable failure.

The helper has to keep the alpha masking and the town/coast matching exactly as they are now. It will probably live in a shared test utility so other tests can use it, which I still need to check. The remaining loop only counts written pixels and still expects more than 5000. It compares raw pixel values without the alpha mask, which is a small change from before, so I should confirm the canvas format keeps alpha consistent.